A coordinates-only document, which holds a run of points, keeps them in a separate block buffer. That gives the code two storage paths, in adding points and in appending a run, plus a placemark overload used only for this. The points should share the same pending text as an ordinary document, with unchanged output.

Today `AddPoint` picks its target at runtime. For a coordinates-only document it appends to `coordinates_.Tail()` and calls `Appended()`. Otherwise it appends to `pending_` and flushes once `PieceSize` is reached or on `LastRecord`. `AppendCoordinates` also branches: a coordinates-only target merges buffers, while a real document writes its pending text and then walks the source's blocks with `ForEachBlock`. A coordinates-only document never flushes, so `pending_` can simply hold all of its points. `AddPoint` then appends to `pending_` and returns early when `coordinatesOnly_` is set or when there is nothing to flush yet. `AppendCoordinates` writes its own pending text and then `points.pending_` in one call.

I am dropping the branch that appended into a coordinates-only target, so I still need to check that no caller does that. After the change, `WriteCoordinates` would run on such a document. One edge case is that a long run now goes to `WriteCoordinates` as a single piece rather than in blocks. Another is that an empty run should write nothing harmful. With `coordinates_` gone, the `AddPathPlacemark` overload taking a `TTextBuffer` loses its use, so it goes too, along with its declaration. The header comment should explain that the run holds all of its points. A test should check that appending a run gives the same KML as adding its points directly, including at a `PieceSize` boundary and with `LastRecord`.